Two heterotic-mode behaviours need to be guaranteed. First, when "compute heterotic" fails, for example because the lift cannot be made (SU(2) has two fields, SU(3) three), the program must stay out of heterotic mode: no set-up flag left on, and "compute filter" must refuse with "Command only works in heterotic mode". Second, "rebuild" must move the existing result files aside to the first unused numbered name per file, without overwriting earlier copies. It must then read the origin from the moved file and evaluate the filters again from scratch, so that no earlier result is lost.

The heterotic job tests already check that the drivers refuse to run without a set-up, and that a filter-complete run can be reproduced by regenerating its origin. Two paths have no coverage: a set-up that fails partway, and "rebuild" running over an output directory that already holds results. In both cases the risk is that some state survives. A failed "compute heterotic" might still have set getHeteroticSetUpDone, and a rebuild might overwrite the old origin or read the fresh, empty one. I need to look at the set-up and rebuild code to confirm how each behaves, and then fix whatever the tests expose.

For the failed set-up, I build a tensor of E8 and SU(2). I give it a lift identifier from SM_getData(1, 2, 1) whose primary count does not match. "compute heterotic" should then fail with the alert "Number of primaries does not match (2 <--> 3)". After that, getHeteroticSetUpDone must be 0, "compute filter" must fail with "Command only works in heterotic mode", and ComputeFilter on currentTensor must return 1. I check the flag, the command and the function directly, because a guard at one layer could hide a missing reset at another. If the flag is raised before the primary check, the fix is to raise it only after everything has succeeded, or to clear it on every error path.

For rebuild, the intended rule is that each result file moves to its own first free numbered name. I take the origin, alg, AlgList and spectra files into account. To make the choice of name observable, I pre-create an origin_0 file containing "taken". After the first job, I reset everything, point outputdir back at the same folder, and set up the same search. Then origin_0 must be unchanged, origin_1 must hold the old origin, and alg_0 must hold the old algebra list. AlgList_0 and spectra_0 must exist. This shows that the suffix is chosen per file, not shared across all of them. Reading from the moved file is pinned down by the stdout message "Reading file" followed by the origin_1 path.

The test must also prove that the filters really ran again and did not reuse stored data. "No previous data" in the printed output shows the fresh start. The regenerated origin should have the same number of lines as the old one. I compare line counts only, not contents: the earlier test notes that how often a row was found can differ between runs. GSC_printStatistics(2) is called after the first run, and I still need to check whether that call matters for writing the alg file before it is saved.